User mode broadcasts WM_DEVICECHANGE for device interfaces only for transports that are registered when the first window asks to hear about them. A transport that registers later, such as the I/O manager coming up after a window has already registered, never produces arrival or removal broadcasts. A transport that unregisters keeps its stale listener. Interface changes should reach windows for every transport, whenever it joins or leaves.

Right now listenToTransports takes a snapshot of DeviceTransport::transports(). It keeps a set of the transports it has seen and adds an interface listener to each new one. It only runs when it is called, so a transport registered afterwards is missed until something calls it again. Nothing ever removes the listener when a transport unregisters. The transport list will gain a watcher mechanism that reports each transport now, each one registered later, and each one before it leaves. So I replace the snapshot with a single watcher, installed once through std::call_once. On registration it adds the listener and records the id returned by addListener in a map keyed by transport. On unregistration it calls removeListener with that id and drops the entry. Duplicate registrations are ignored. I allocate the map with new and never free it, because the watcher may fire late from another thread.

Because watchers call addListener and removeListener on the transport, IoManager must not hold its own mutex_ while it joins or leaves the list. Its registerTransport and unregisterTransport need to release the lock before calling into DeviceTransport. A test should register a transport after a window is listening and check that it gets broadcasts. It should also check that none arrive after the transport unregisters, and that registering twice gives one listener.